Small QString helpers are copied privately into several source files: the log window's QString-to-byte conversion, and the "short|long" hint splitting in the main window and the terminal editor. They should live in one shared place so the behaviour stays consistent and is not maintained three times.

Right now the log window keeps its own ToBytes in an anonymous namespace. It turns a QString into a std::string via toLatin1, so characters outside Latin-1 become whatever Qt's Latin-1 conversion yields. Two other files each carry their own SetHint. One takes a QAction and one takes a QWidget, and the first file also has LongHint. Both SetHint copies split on the first '|' into tooltip and status tip. They spell the bar differently, one with u'|' and one with QLatin1Char. These are the same ideas drifting apart.

I'm collecting them in a widgets/qttext.h header and pulling them into each namespace with using-declarations. That way the call sites stay unqualified and untouched. The shared ToBytes has to keep the Latin-1 behaviour, because the serial and log paths probably depend on it. SetHint probably needs to accept both QAction and QWidget, perhaps through overloads; I still need to check how the header does this. Tests should pin down several cases. A hint without a bar gives the same text to both tips. A hint with a bar splits at the first one only. A trailing bar leaves an empty long part. ToBytes round-trips Latin-1 text.